The rule for which columns make up a register's name (the boxes behind its name parts, or the identifier columns when there are none) sits as a private helper in the browse record set. Other code needs that same answer, so it should live with the register definition and be shared.

Right now RecordSet::refresh calls a file-local nameColumns(const RegisterDef&) from an anonymous namespace. It walks d.nameParts, and for each control it collects the column of every box in d.boxes whose control matches. If nothing matches, it falls back to d.identifierColumns(). The helper only reads the definition, so it belongs on RegisterDef. Copying it wherever it is needed would let the copies drift apart, and the rest of the shutdown and recovery work probably wants the same name columns.

I'll move the body unchanged into a const member, RegisterDef::nameColumns(), and declare it in the struct with a short comment. The anonymous namespace then goes away, and refresh calls d.nameColumns(). The order must stay the same: outer loop over nameParts, inner loop over boxes. A test should check that order, that a name part with several boxes lists all of them, and that a register with no matching boxes gets its identifier columns.